When a page is turned into a form XObject, its content gets decompressed and then compressed again on writing. That makes export slow and can change the output. Pages with a single content stream should keep their compressed data as it is.

Right now pageAsFormXObject calls getFormXObjectForPage(true) and returns that form as it comes. QPDF fills the form's stream when the file is written, by decoding the page's content, and our writer then compresses it again. For big pages that round trip wastes time, and the bytes may differ from the source. If the page's /Contents is one stream, or an array holding exactly one stream, I can take its raw data and put it into the form with replaceStreamData, passing the original /Filter and /DecodeParms. The data then stays encoded and passes through untouched. Pages with several content streams still go through QPDF's decode-and-join path, because joining encoded streams would need decoding anyway.

Filter or DecodeParms may be missing; getKey probably gives null then, and replaceStreamData should treat that as no filter, but I need to check. The /BBox and size handling that follows stays the same. A test should check that a single-stream page keeps its /Filter and raw bytes, and that a page with several content streams still renders correctly.